The scope's audio and GUI halves each keep their own copy of the capture format: the buffer size, info size, shortest window and the little-endian int helpers. If one side changes and the other does not, the display misreads windows. Both halves should share one definition, and pin names should say their direction.

Right now the GUI header declares kCaptureBytes = 4800, kInfoBytes = 8 and kShortestWindow = 11, and the audio class repeats the same three constants. The GUI source reads the info blob with its own readInt32LittleEndian, and the audio source writes it with its own writeInt32LittleEndian. The audio header also defines FixedBlobOutPin locally. The wire format is a contract between the two halves, and nothing ties the two copies together. I'm moving the constants and both byte helpers into one shared scope header. Both sources pull them in with using namespace scope. Moving FixedBlobOutPin into the gmpi framework seems the better place for it than this header, and I'll adjust the includes to match.

In the GUI header I drop the constants and rename capturePin and infoPin to captureIn and infoIn. That matches the audio side's captureOut, signalIn and so on, and the initializePin calls and getValue uses need updating. Behaviour should be unchanged. pointCount still falls back to kCaptureBytes unless the info is exactly kInfoBytes long and its count lies in the range kShortestWindow to kCaptureBytes. A test should round-trip writeInt32LittleEndian through readInt32LittleEndian, including negative values, and check those pointCount bounds.